When a file has been moved away or deleted by hand, journals can be left beside its old name, for example after a read-only handle read and closed it. Replacing a file at that name then fails as if the file were in use. Such orphaned journals should no longer block putting a new file there.

Today settle_journals returns early only if has_journal(path) finds nothing. If a journal exists, it opens a db::Connection on the path, reads sqlite_master and runs a TRUNCATE checkpoint so the journal folds in and closes. When the file itself is gone, nothing is there to fold into. The test case is a read-only open and close that leaves words.tps-shm behind, after which the file is renamed away. Opening a connection there is probably what gets reported as "in use", so replace_file fails.

I check for this case first: if fs::exists reports the path absent, with no error code, I call remove_journals. If has_journal still finds something, I throw Refused{err::IsLocked}. I do not try to fold, because a handle still using those journals holds files the new one would never see, so removing them is the only sane choice. An error from exists is not treated as "gone", so those paths keep the old route. The comment on settle_journals needs updating to say this. A test should leave an -shm from a read-only handle, rename the target away, and then check that replace_file succeeds and installs the new contents.